The garage screen handles parking floors as raw JSON objects, looking up "floorName" and "leftNum" by string in several places. Those floors should instead come from the 101201 call as a typed list, so that each row's contents and a tapped floor's name are read from proper fields. The row display, the timestamp and navigation on tap must stay as they are.

Right now GarageManageViewController keeps a QJsonArray. In reload() it turns each value into a QJsonObject row, and the TableModel lambda pulls "floorName" and "leftNum" through ServiceValue::text. didSelectRow digs the name out of the array again by the same string key, and it never checks the row index. The column meanings therefore live inside a controller lambda, keyed by strings that only the JSON knows about. I'll request ParkingFloors and store its floors as a QList<ParkingFloor>, then hand that list straight to setRows. The per-role mapping moves into a static GarageManageTableViewCell::rowData(floor, updateTime, role). The cell defines LeftNumRole and UpdateTimeRole already, so the roles and their values end up in the same place, and the mapping becomes a plain function a test can call directly.

rowData should give floorName for DisplayRole, leftNum for LeftNumRole and the passed-in time for UpdateTimeRole. Any other role gets an empty QVariant. leftNum now reaches the view as whatever type ParkingFloor holds, and is no longer run through ServiceValue::text. The painting code that reads it probably needs a check. didSelectRow gets a guard that returns early for a row below 0 or at or past the list size. A test should pin down each role's value, the empty QVariant for an unknown role, and that an out-of-range row does nothing.